The window that searches the disk for subtitle files and uploads them has two problems. With a larger system font, the window and its list columns keep fixed pixel sizes, so file names, authors, formats and times get cut. Closing the window, or reopening it while an earlier scan is still running, makes the program wait until that scan and its service checks finish, which freezes the interface. The window should open large enough for its font. A scan nobody needs any more should finish on its own without holding up the user.

Today the constructor calls `resize(1080, 520)` and sets the six list columns from a fixed table of 190, 100, 70, 95, 80 and 70 pixels. Only the last column, "Status", stretches. These numbers only suit the font the design was drawn with. With a bigger font, the texts in those columns no longer fit. The file name column is worst off, because it also holds the tick box, and elide-middle hides exactly the part that tells the files apart. I will keep the design's numbers as the lower limit and grow from the font. The window becomes at least 160 average character widths by 30 line heights. Each column becomes at least as wide as a typical widest text for it: a sample file name, "autor napisów", "MicroDVD", the two time headings and "angielski". Each gets three average character widths of padding, and column 0 gets another 24 pixels for the check box. Taking the maximum means the usual font looks exactly as before.

I prefer sample texts over measuring real rows. The rows come in while a scan runs, and resizing columns as each row arrives would make the list jump around. The texts can still be elided in the middle, so a fixed sample that covers the common case is enough. The metrics are read once in the constructor from the window's own font. A font change after that is not followed, and I accept that for this window.

The second problem is the scan thread. `FormShow` calls `watek_.reset()` to drop an earlier scan of a closed window, and the destructor is defaulted. Destroying the scan object on the main thread probably joins it, together with any service checks still in flight. That is the stall. I will add a private `PorzucSzukanie` that does nothing when `watek_` is empty. Otherwise it calls `Abandon()` on the scan so it stops reporting, then hands the object to `DestroyInBackground` so the final join happens off the main thread. Both `FormShow` and the destructor will use it. I still need to confirm that `Abandon` really cuts every path by which the worker calls back into the form. After the destructor the form is gone, and a late callback into the model or labels would be wrong. The abandoned scan must also not touch `model_`, which `FormShow` clears right after.

While in this file I will tidy two things. `TWynikiModel` is currently a free class in the namespace, with a forward declaration in the header. I will make it a private nested class of the form, `TSubtitlesFileSearcherFrm::TWynikiModel`. That way the name cannot clash with other forms' models and stays an implementation detail. The header's namespace-level declaration goes, and a private nested declaration takes its place. The context menu setup moves out of the constructor into `CreatePopupMenu`, so the constructor reads as layout. `changeAutor_` is still created in the constructor, after the menu. The header also needs the two new private methods, and the file needs `<algorithm>` for `std::max` and the background-work header.

The edge cases are these. There may be no scan at all, on first show or after a clean finish, and then the guard returns. The window may be reopened while an abandoned scan is still winding down, and the fresh `FormShow` must start from an empty list with the buttons reset. The window may be destroyed in the middle of a scan. A design-size font must leave every width exactly as before.

Tests should pin down the following. Under a large font, the window is at least the font-based size, and no column is narrower than its design width or than its sample text. Destroying the form while a scan is blocked in a service call returns promptly, and nothing reaches the destroyed form afterwards. Showing the form again during a running scan leaves an empty result list and starts a new search.